The optional desktop tests each build their own private desktop session by hand. The GNOME/Plasma shell test and the two-output test each pick a free X display number, create private HOME and XDG folders, start system and session D-Bus daemons, and tear it all down again. The Plasma start-up and readiness wait, and the check for whether optional desktops are wanted, are copied too. The copies have begun to drift, and the display search ignores a leftover X socket. I want one shared session setup that all these tests use, with the same behaviour and teardown, so the copies cannot drift again.

Today the shell test's ShellSession owns everything itself. It holds a TempDir and creates home, .config and a run folder, which it restricts to the owner. It walks display numbers from a start that depends on the pid, checking only for a /tmp/.X<n>-lock file. It writes a busconfig for a private system bus and fills an env map with DISPLAY, HOME, the XDG folders, DBUS_SYSTEM_BUS_ADDRESS and the accessibility and Qt settings. It then starts two dbus-daemons and reads the session bus address from the first line of output. On teardown it kills its programs in reverse, kills helpers carrying the private runtime folder, kills the buses and Xvfb, and sweeps once more. The two-output test repeats nearly all of this around Xorg, and the shared header has its own DesktopSession with yet another env map and a different way of parsing the bus address.

The cause is plain duplication. I also see a real gap in the display search: a stale /tmp/.X11-unix/X<n> socket with no lock file would let a test pick a display that an X server cannot take. I am moving the search into one FreeDisplayNumber in the header. It keeps the pid-based start and the wrap across 900 numbers, and it skips a number if either the lock or the socket exists.

I could keep ShellSession as it is and only share small helpers. But the env, buses, program list and teardown order are tied together, and each test would still own the sequencing. Instead I am making a PrivateSession base that owns the temp dir, the private folders, the env, the buses, the started programs, and Start/Run. ShellSession then keeps only what is its own. That means the Xvfb child with -fbdir, the fb folder, and the Screen reader, which is why the comment about Xvfb writing its screen to a file moves onto the class. It sets XDG_CURRENT_DESKTOP, XDG_SESSION_TYPE and VANTORIA_SCREEN through SetEnv and asks for both buses with StartBuses(display, true). It then waits only for Xvfb_screen0, since the base handles the bus socket. The session bus gets its own small SessionBus class that reads the address up to the first newline.

Teardown is the delicate part. The destructor becomes End(), and End must keep the old order: programs in reverse, a sweep of runtime-folder helpers, then the buses, then another sweep. x_ stays a ShellSession member, so Xvfb is now freed after End() runs rather than in the same loop as the buses. I still need to check that Child's destructor stops it and that nothing in End() needs the X server gone first. Screen() used to call Running() on each program to drain output; that becomes DrainPrograms().

The env-var gate Wanted() moves to the header as OptionalDesktopsWanted, still reading VANTORIA_OPTIONAL_DESKTOPS. The Plasma start-up becomes StartPlasma(shell, 1, log). It starts kwin_x11 --replace and plasmashell --no-respawn, waits until evaluateScript reports the expected count of desktops, and fills log for the assertion message. The two-output test will probably want the same thing with its own count. That test drops its folder and env setup and keeps only DISPLAY and XDG_SESSION_TYPE on top of the base. I need to confirm that the base's defaults, including TMPDIR, match what each test used before, because ShellSession never set TMPDIR.

The existing tests are the check. With VANTORIA_OPTIONAL_DESKTOPS=1, the GNOME and Plasma tests must still see the picture centred and tiled, and the two-output test must still pass. Without the variable, or with a program missing, they must still skip with the same messages. It is also worth running two test processes at once to confirm they land on different displays and leave no helpers behind.